After a longitude or latitude is refused on Enter, the focus still moves on to the other coordinate box. The user gets the message but is taken away from the value that needs fixing. The focus should return to the refused box so it can be corrected straight away.

Right now txtCoord_Invio calls LeggeCoordinate(indice) first. Only afterwards does it set c.fuoco to the other box: Latitudine for index 0, Longitudine otherwise. When LeggeCoordinate refuses a value, it calls NessunSitoCercato and shows the RifiutoCasella message. That happens when the box holds no number, or holds 0. But the assignment that follows then overrides whatever focus the refusal should leave. So the caret always jumps ahead, even after an error.

My fix is to move the "advance" assignment before the call. Then, at the point where LeggeCoordinate refuses coordinate i, I set c.fuoco to that box: Longitudine for i == 0, Latitudine otherwise. A valid value still advances the focus as it does now. A refused one wins because it is written last. The same refusal path is probably also reached from OK, and there it would put the focus on the refused box too, which is what I want.

A test should pin down four things. After "abc", "12,5", "" or "0" in txtCoord[0] and Enter, c.fuoco is Longitudine. Only one message appears. A following LostFocus on the unchanged box adds nothing. OK stays disabled.